Every full folder sync currently does a complete UID SEARCH and fetches the flags of every message, even when nothing in the folder has changed since the last pass. On servers that support CONDSTORE (RFC 7162), this is wasted traffic and time, and it grows with the size of the folder. Two things are wanted. An unchanged folder should cost neither a search nor a fetch. After another client makes changes, only the flags that actually changed should come over the wire. Servers without the capability should keep working as they do today, and in every case the cache should end up matching the server.

Right now openFolder issues a plain SELECT or EXAMINE and reports UIDVALIDITY, UIDNEXT and the message count, and the folder pass then searches all UIDs and fetches flags across the window. To use CONDSTORE I need three things at the session level. First, I need to know whether the server announces the capability. Second, SELECT has to be able to carry the CONDSTORE parameter so it reports HIGHESTMODSEQ. Third, I need a UID FETCH 1:last of FLAGS with CHANGEDSINCE. For the capability check I add serverSupports, which runs a CAPABILITY job and caches the answer as a property on the KIMAP session. Every folder pass asks the question, and the capabilities don't change once authenticated, so re-asking per folder would only add round trips. The condstore argument to openFolder defaults to false so existing callers keep their behaviour. highestModSeq stays 0 when CONDSTORE wasn't requested or when the server replies NOMODSEQ, and 0 doubles as "don't trust mod-sequences". fetchChangedFlags returns empty when last is below 1.

The pass logic, meaning the unchanged check and the changed-flags fetch, probably lives in the folder-pass code, along with a store hook that records the opened folder. The test has to run with CONDSTORE both advertised and hidden. The unchanged pass should issue no UID FETCH or UID SEARCH only when CONDSTORE is advertised. After another client's seen, flag, unflag, and delete-plus-expunge, the cached flags must match the server either way.